When an event handler throws while Qt is on the call stack, the exception unwinds through Qt's own frames. Examples are a change signal fired by text a handler writes, a button clicked from code, or a handler invoked through Qt's meta-call. Qt isn't built for that and leaks what those frames hold. Errors must never cross Qt. The command the user started should still stop where the error happened and show its message exactly once.

Today runHandler rethrows at nested depth and catches at the outermost level. A nested handler reached through a Qt signal still throws straight back through Qt's emitting frames. invokeHandler itself goes through QMetaObject::invokeMethod, so even a direct dispatch unwinds through a Qt frame. I'll call the class's qt_metacall directly, using an index looked up from a normalized signature, so that part never touches Qt's frames. Where Qt really does call back into us (slots, event overrides), I'll add runFromQt. Outside any handler it just runs the body. Inside a handler it catches the error and keeps it, and only the first kept error counts. throwKeptError rethrows that kept error in our own frame. callIntoQt wraps a call into Qt and then does the same, so the writer stops right after the Qt call as if the error had unwound. runHandler must also check for a kept error both before and after the handler runs. A kept error takes precedence over anything the handler threw afterwards, because unwinding would have ended the handler at that point.

Several edge cases need care. A handler that ignores the kept error and carries on still ends with it when it returns. If a kept error is set while the error display is showing a message, it gets cleared, because that command has already ended. Click slots on TSpeedButton and TMenuItem need the runFromQt wrapper. Tests should check that Qt's emit returns normally, that the writer catches the change handler's error, and that the message is shown exactly once. They should also check that a later throw is replaced by the kept error, and that a derived class's handlers resolve to the correct method index.